A strategy set file cannot hold plug-in components today. A bet method, bet amount or additional setup that comes from a loaded BA*.so module cannot be written out: saving a strategy that uses a plug-in setup fails. When a file is read back, its strategies never see the loaded plug-ins. So anyone who builds a strategy around a plug-in loses it on save, and the command-line backtest cannot run it.

Strategy files should name a plug-in component by its caption, as the kind "plugin", and carry its settings. Reading such a file should rebuild the component and apply its settings. A plug-in that is not loaded, or a setting the plug-in refuses, should give a clear, located error.

Right now the reader knows only the built-in kinds. ReadMethod accepts pattern and loop. ReadAmount accepts level, flat, cancel, anti-cancel and double. ReadSetup maps start-bet, risk, group and continuous-win to AdditionalSetup item numbers. On the writing side, SetupJson throws "a plug-in setup cannot be written to a file" for anything it does not recognise. MethodJson and AmountJson only look at the built-in component types. ReadStrategy also builds each strategy through MultiStrategyAnalysis::CreateStrategy without any plug-in registry. Even if the reader knew the kind, the plug-in items would not be in the combo lists to pick from.

First I thread a const PlugInRegistry* through ReadStrategySet, ParseStrategySet and ReadStrategy into CreateStrategy. CreateStrategy now takes it, defaults it to null, and adds every record to the new strategy before the two choices are made. The CLI backtest then loads modules into a registry and passes it in. Null keeps the old callers working.

For the file format I use one shape for all three places: kind "plugin", a "description" holding the caption, and an optional "settings" object. The caption is the only stable handle a plug-in has; item indices depend on load order and on which modules are present. To find the caption I search the combo items from BuiltInCount() onward. That way a plug-in that happens to share a built-in caption never matches the built-in. Setups have no frame item list, so I build one from AdditionalSetup::BuiltInItems() plus the Description of each entry in s.SetupPlugIns.

Making the component runs the module's own code, which may throw PlugInError. I catch that and report it at the description's location so the path prefix stays meaningful. Settings are turned into text the way the core expects:
- strings go through Utf8ToBig5;
- booleans become "1" or "0";
- numbers become their JSON dump;
- arrays, objects and null are rejected.
A false return from SetSetting is an error naming the value. An exception from SetSetting is reported at that setting's path. If PlugInCoreOf gives no core, a non-empty settings object is an error, while an empty one is fine.

On writing, MethodJson and AmountJson check ItemIndex() and IsPlugInItem() first and emit the caption with the core's Settings(). SetupJson does the same with Caption() and CurrentSetup(). Its fallback message becomes generic, since plug-ins no longer reach it. Values that look like whole numbers are written as JSON integers, the rest as UTF-8 text. IsWholeNumber is strict so a round trip does not change text:
- an optional minus sign;
- at most 15 digits;
- no leading zero;
- not "-0".
A setting like "007" therefore stays a string. Because ReadSetup calls s.CreateSetup() before MakePlugIn, a plug-in that throws probably leaves an unselected setup behind. I should check that a failed read discards the whole set anyway. The "unknown kind" messages also need "plugin" added to their lists.

Tests should cover:
- a round trip of each plug-in kind with numeric, text and boolean settings;
- an unknown description, reported at ".description";
- a refused setting, reported at "settings.NAME";
- a non-object settings value;
- a settings object given to a plug-in with no core;
- a caption equal to a built-in item.
The GUI side, where pages offer the modules and free their panels, probably needs its own test through the window.